A chart on a chart sheet is invisible today. The workbook reader lists chart sheets by kind and visibility, but it never reads their drawings, so a chart sheet always reports no charts. Callers can reach, size and copy charts on worksheets only. Users want a chart sheet's chart to be reachable too, at the size it has on the sheet's page. A chart sheet whose drawing is damaged should not make the whole workbook fail to open. The error should come back only when someone asks for that sheet's chart.

Right now Workbook::open follows drawing relationships only for SheetKind::Worksheet. A chart sheet keeps an empty chartObjects vector and an empty drawingPart, and an existing test asserts the first of these ("The chart sheet's chart is not a chart object"). chartSize works only from the frame's anchor. It measures spanned columns and rows for two-cell anchors, or uses xdr:ext otherwise. That is wrong for a chart sheet: the chart fills the page whatever its anchor says.

I want to read the drawing for every sheet kind except Other, using the same relationship lookup. I'll wrap that lookup in a local lambda so worksheets and chart sheets share it. A chart sheet shows one chart, so I'll stop after the first chart frame and reuse chartObjects to hold it, rather than adding a separate field for a single chart. The two kinds differ on errors. Worksheet drawings keep throwing from open(). A chart sheet's DocumentError gets caught and stored in a new optional chartFailure, and chartObjects is cleared so no half-read state remains. Chart sheets are only reached on request, so a broken one shouldn't block everything else. I also need a chartsheets() accessor next to worksheets(), in tab order.

For the size, chartSize will return the printable size of the chart sheet's page. I'll read that through a chartsheet-part reader (readChartsheetPage, printableSize) and ignore the anchor. The header comments need updating: the class summary, the error contract naming Sheet::chartFailure, the chartObjects field, and chartSize.

Callers have to change as well. The application layer indexes charts by worksheet and chart number, and it will need a place that can name a chart sheet. It should raise the stored failure when that chart is asked for. Tests should cover several things. The generated charts.xlsx should have one chart sheet, "Chart Sheet", whose single chart is /xl/charts/chart4.xml and which no worksheet shares. It should have no chartFailure. readCells on that sheet should return nothing. The size should match the page's printable area, not the anchor. A damaged chart-sheet drawing should still let open() succeed and leave chartFailure set. The old assertion that chart sheets have no chart objects must go.